When a restore is approved by the setting, so nobody is asked first, restic gets the user's query as typed, such as "latest". A separate lookup names the snapshot for the reply and the audit line. If a snapshot appears in between, restic can restore one snapshot while the reply and audit line name another. A restore must report the snapshot it actually restored. A small related issue: the connection status reads "1 snapshot(s)". It should say "1 snapshot" or "N snapshots".

Today `restoreAtOnce` takes the repository lock and builds a locked engine. Unless the query is a 64-character id, it starts a `std::jthread` that runs `listSnapshots` while restic restores. Restic is handed a `Snapshot` whose id and short id are both the raw query. The `identify` callback joins the listing thread, runs `matchSnapshot` on the result and fills `request.details[0]`. It is threaded through `RestoreRun` into `RestoreRunner::execute`, so the runner can name the snapshot once restic has restored it. The point was to overlap the two repository openings.

The flaw is that two parties each resolve "latest" on their own. The listing names one snapshot and restic picks one by its own reckoning. Our file lock is held around both, but I can't count on it to keep the repository's contents from changing, so a snapshot can appear between the two reads. The reply and the audit line then name a snapshot other than the one whose files landed on disk. That is the one thing a restore reply must get right. The remaining code around `identify` shows how much this overlap costs: the rethrow of the listing failure, the catch that prefers the lookup's not-found over restic's error, and the special case for a stopped restore that never learned the snapshot's name.

I want to resolve the query exactly once and hand restic the whole id. The 64-character branch stays as it is: fill `id` and `shortID` directly and set the detail line to the query, with no listing. For any other query I call `engine.listSnapshots(variables, stop)` then `matchSnapshot` before `perform`, and set `request.details[0]` with `snapshotLine`. The `snapshot` passed into the run closure then carries a full id, and the reply's `"snapshot"` is simply its `shortID`. I also considered keeping the parallel listing and merely checking afterwards that it matched what restic did. That leaves nothing to compare against, because restic does not tell us which snapshot it picked for "latest". Going sequential costs one extra repository opening, and I accept that for a correct answer. Everything still happens inside one hold of the lock.

With that, `identify` has no purpose anywhere. `RestoreRun` loses its third parameter, and the restore lambda and `RestoreRunner::execute` stop taking it. The runner's request drops its `identify` field too. The plain `restore` path already passed an empty one and now just passes the snapshot. The header's description of `restoreAtOnce` still speaks of handing restic the query as it is, which may deserve a look.

Edge cases change shape. A query that matches nothing now fails in `matchSnapshot` before `perform`, so it is a not-found without restic ever running. I still need to check what `perform` would have recorded for it, such as an audit line. A stop that arrives during the lookup likewise surfaces before `perform`. Before, that case became a "cancelled" reply naming the query. I need to see how a stopped `listSnapshots` propagates out of here. A stop during the restore itself still yields the runner's cancelled reply, and that reply now gets the real short id.

The wording fix is separate: `repositoryState` should choose "snapshot" for a count of exactly one and "snapshots" otherwise. A test of the approved-by-setting restore with "latest" should pin down two things: restic's arguments contain the full snapshot id rather than "latest", and the reply names that snapshot's short id. The existing not-found case should keep passing.